The test device at the far end of the pseudo-terminal answers through the simulator, so the line only ever behaves perfectly. It always answers at once, in one piece, and never stays silent. We cannot test how the root copes with a device that answers after the time-out, answers a byte at a time, says nothing to a write, or finds stale bytes already in the line. We also cannot use it from a test that drives the whole program, which builds its own root. I want a line device whose faults each test can choose, so that these failure paths get exercised.

Today `AppareilSurLigne` builds a `TSimu` on the root and, for each frame ending in ETX, returns `simu->Repondre(...)` from the `TPtyDevice` callback. The answer goes back whole and immediately. Nothing can delay it, split it or drop it. The simulator is also the same code the rest of the suite leans on, so a test over the real line partly checks the simulator against itself. Finally, the constructor needs a `TKalder*`. A program test that starts the main window with "-Embedding" has no root of its own to hand over.

I will write the device from the line protocol alone. It keeps a 64 KiB memory and answers four kinds of frame. "50" returns the identity. "20" or "30" with a 4-hex address returns 2 or 16 bytes as hex. "80" writes one byte and returns ACK (0x06): the 10-character form carries a full address, and the shorter forms count from a base address. Anything else gets no answer. The memory still has to look like the sample installation, otherwise detection finds nothing sensible. So I take the image from a `TSimu` only to copy out `Page1`/`Page2` at their first-bit offsets, and I use `Page2Premier / 8` as the `BaseEcriture` for short writes. The simulator lends the image and never answers. This is better than adding fault switches inside `TSimu`, because the simulator's answering logic serves other tests and should not carry line faults.

To load that image, the root has to have read its configuration. In `Charger` I clear `racine->Device` before `Connecter()`. I expect an empty device name makes it read the configuration without opening a port, but that is worth confirming. Only after that does the root-taking constructor set `Device` to "COM" plus the number. A second constructor takes a configuration file path and makes a throwaway root on it, for the program tests. Both delegate to a private constructor that owns the line and the callback.

The faults are atomics the test flips while the device thread runs. `RetardMs` sleeps in the device thread before answering. `OctetParOctet` writes the answer one `Write` per byte. `Muet` drops the answer. `LaisserDansLaLigne` writes bytes into the line before anything is asked. Because the delay and the split writes happen inside the callback, I write straight to the line and return an empty string rather than returning the answers. `Trames` counts frames received, including ones ignored while silent. `Reponses` counts only answers sent in full, so a test can tell "asked but unanswered" from "never asked". The memory is touched from both the test thread (`Octet`, `SetOctet`, `SetValeur` little-endian) and the device thread, so a mutex guards it.

For edge cases, addresses are masked with 0xFFFF, so a read near the top wraps instead of running off the buffer. I locate the frame by the last STX, so junk before it, such as leftover bytes or a late answer's echo, does not corrupt parsing. Frames of an unexpected size get silence, as a real device would give.

The tests should pin down that a device answering later than the time-out never gives the root another address's value. That means marking distinct bytes at several parameter addresses, overwriting the node's copy first so old values prove nothing, and checking each read at several connection phases. They should also check that a lost line is reported and a later "Ouvre COM7" works again, and that a write the device ignores opens no dialog and later commands are still answered.